The command-line tool can draw a puzzle page into a picture or vector file, but it cannot print one. Users who script their output cannot send a page to a printer, or to a PDF made the way the program prints. The render command is also limited. It can show only partial letters, not partial answers by word, and a picture's size can be given only in pixels, not at a print resolution. Wanted: a print command, `--partial-answers`, and `--dpi` for render. Both commands should take labels and boxes from the layout in the same way.

Today `render` does all of its own work inline. It parses the record number, opens the `PuzzleCollectionFile`, checks the count and reads the record. It refuses drafts with the "never been generated" message. Then it builds a `PrintJob` by hand: it sets the picture folder, calls `takeLabels` with "Across"/"Down", and calls `takeBoxes`. A new `print` command needs the same record checks and the same job setup. I will move the reading into a `readPrintable` member that returns an exit code and fills a `PuzzleRecord`. The job setup goes into a small helper built on `PrintJob::fromLayout`, which now does the labels and boxes. Copying the code a second time would let the two commands drift apart.

The command-line job uses the layout's own header texts with "Across"/"Down" as fallbacks. It does not use user settings, which is why it calls `fromLayout` and not `fromSettings`. `fromSettings` also calls `takeBoxes`, so the program and the tool agree on boxes.

For `print`, I use a `QPrinter` at HighResolution. `--printer` must name a printer in `QPrinterInfo::availablePrinterNames`, or the command fails. With neither `--printer` nor `--pdf`, the default printer is used. If there is none, output falls back to `COLLECTION-N.pdf` in the current folder, using the collection's complete base name. `--printer` and `--pdf` together are a usage error. Before handing a PDF path to the printer, I open the file for writing myself. A missing or read-only folder then reports the system's reason instead of an empty failure. The page goes through `QPrinterDevice` and a `DocumentWriter` set to Printer output. Afterwards I check `writer.aborted()` and the `QPrinter::Error` state. On success the command prints the file name or "printed on NAME", then any overflow warnings, just as render does.

In `render`, `--partial-answers` takes comma-separated words. Blanks are trimmed and empty items dropped. If nothing is left, that is a usage error. Every word must match at least one used word of the record, ignoring case, and every matching entry is marked in `partialSelection`. A repeated word marks each entry that has it. A word with no match fails with "is not a word of the puzzle". I check the option's syntax before reading the collection, so a bad argument is reported without touching the file.

`--dpi` accepts 10 to 1200. For pixel formats it sets the writer's resolution, so lines and fonts keep their size on paper; without it the writer stays at 96. The picture width is `--width` if given. Otherwise, with `--dpi`, it is the paper width in inches from `PaperSpec` times the dpi, rounded. Otherwise it is 640 as before. For .svg/.pdf, `--dpi` is passed to `VectorPageExport::write` in place of its default `Dpi`. So width becomes optional instead of a fixed 640. The usage text and help must describe both new options and the new command, and `run` must dispatch "print".

Tests should check several things. The boxes of a rendered page follow the layout's puzzle-object fill, or nothing for a skeleton. Unknown partial words fail. `--dpi` alone gives a width matching the paper. `print --pdf` writes a file and reports its name. An unwritable PDF path or an unknown printer name fails.